The progress code lets a replacement stand in for the tick counter, but nothing checks that its type, calling convention included, matches GetTickCount. A mismatch would only show up at run time in the 32-bit build. The build should reject such a mismatch.

Today `TickSource` is a `ProgressTickSource` initialised to `::GetTickCount`, and tests or other callers can swap in a replacement. The initialisation compiles as long as the pointer converts. Nothing states that `ProgressTickSource` is exactly GetTickCount's type, WINAPI convention included. If the alias ever drifts, for example by losing its calling convention, the mismatch matters in the 32-bit product, where conventions differ. I want the compiler to refuse that.

Across the project I'm adding compile-time checks at each callback boundary. The dialog procedure is checked against DLGPROC, the window enumerator against WNDENUMPROC, and CompareBySize against PFNLVCOMPARE. Those checks use is_convertible because the functions are handed to the system as those pointer types. Here I use is_same_v against decltype(&::GetTickCount) instead. The alias must be the tick counter's type itself, so a replacement written to it reads exactly like the real thing.

This needs `<type_traits>`. There is no runtime behaviour to test, since the check lives entirely in the build. A 32-bit build is the one that exercises the convention.